Millimetre text is produced in two places. The parameter panel has its own private helper for writing cm values as mm in designations (PG, CROSS, BOX, TUBE, cover plates, height changes, web plates, the catalogue size and the size slider). The designation-parts code has a separate helper that does the same job. The two can drift apart, so a section typed in the panel and the same section written by the checks side could end up with different text. I want one millimetre formatter used everywhere, so that designations read and write consistently and binary noise never appears in them.

Right now the parameter panel file defines a local `Mm(cm)` that multiplies by 10, rounds to three decimals with `RoundTo`, and hands the result to `ShortestText`. `SizeText`, every branch of `BuildDesignation`, and `SliderFor` all call it. Elsewhere, a header next to `CoverPlateText` declares `DimensionText`, documented as a cm dimension written in mm, along with `NumberText`, which clears binary noise below 15 significant digits. The two formatters are meant to do the same thing but are written differently, and the panel's designations feed the same parser that reads the checks-side output.

The cause is duplication, not a bug that shows up today. For the usual inputs the two agree. 0.09 cm becomes "0.9" either way, because the three-decimal rounding also hides the 0.8999… noise. They do differ at the edges, though. A sub-micrometre value is cut off by `RoundTo(…, 3)`, while significant-digit cleanup would keep it. Any later fix to one helper would silently skip the other. I want a single mm formatter with one name. I'll call it `MmText`, declare it in the shared designation-parts header, and drop the old declarations from the header beside `CoverPlateText`.

I could keep `Mm` as a thin wrapper around the shared function, or point the panel at `DimensionText` under its old name. Either option keeps two names for one idea. The name `MmText` says which unit comes out, which `DimensionText` did not, and the panel doesn't need a private alias. So the local helper goes away and each call site uses `MmText` directly. The long PG and CROSS concatenations will need rewrapping, but they build the same strings in the same order.

Some behaviour must not change. Small angle legs below 3 stay in cm through `ShortestText(catalogueSize_)`, because "L2" means the 2 cm leg. `DPL=` stays in centimetres with four-decimal rounding, since the reader takes it as cm. Neither should pass through the mm formatter. A cover plate or web plate with one size still zero is kept on purpose, so `MmText(0)` has to give "0" and not an empty string. The slider label for catalogue rows must also go on matching the catalogue size shown in the designation. I still need to check whether the shared implementation rounds exactly as `Mm` did, because sizes with more than three mm decimals would then print differently. I doubt any real input has that many, but the output would change.

Callers of `DimensionText` and `NumberText` outside this file have to move to the new declarations. The test file already needs `designation_parts.h` included and its `DimensionText` expectations renamed. `NumberText` is still used there, so its declaration has to stay reachable from that header or another the test includes. I'll search the project for any remaining uses of the old names.

The tests should pin the mm cases: 50 cm gives "500", 0.8 gives "8", 1.25 gives "12.5", and 0.9/10 gives "0.9" with no 0.8999… tail. Alongside those, `NumberText` should turn 0.1+0.2 into "0.3", leave 1234567 alone, and print 0 as "0". It would also help to have a round-trip test that builds a PG or BOX designation in the panel and parses it back, to confirm the panel's text still matches what the parser expects.